The parser's header and the core files around it take the whole engine everywhere, and the header pulls in the full engine definition. As a result the core parser and its state routines are tied to the higher layers: they reach device actions and the host road through includes, and they cannot be built or tested without them. I want the parser entry points, slot routines, parameter helpers and macro functions to work on just the core terminal state. Feeding host bytes must behave exactly as it does today, so the layering is clean without any change in what the terminal does.

Today every declaration in this header takes an `Engine&`, and the header includes the engine's own header. That covers FeedHostBytes and FeedHostByte, ResetParser, SelectInputRouter, the slot routines such as RouteToDecoder, DecodeHostByte, GroundState and CsiState, PutHostChar, and SendMacro and FreeMacroSpace. The inline helpers read from and write to that object too. Param, ParamOr and ParamCount read `engine.parser.params` and `engine.parser.paramIndex`, and SetEscapeState and KeepSequenceOpen write `parser.escapeState` and `parser.sequenceDone`. The parser source file also includes DeviceActions.h and road/HostRoad.h, the state source file includes DeviceActions.h, and the string source file includes road/HostRoad.h. So the core layer depends on code that should sit above it.

A plain forward declaration of the engine will not work, because the inline helpers touch members directly and need a complete type. Passing only a `ParserState&` will not work either. The surrounding routines read `engine.screen.leadPending`, `engine.screen.lastLead`, `engine.status.PrintMode` and `Params(engine)`, and the handler tables call `run(engine, b)` with one shared signature. So I want a core type, TerminalCore, declared in its own core header. It should hold the parser, screen, status and session parameters, and every parser-facing signature should take it instead. I am keeping the parameter name `engine` so the function bodies stay the same and the change is only in types. This keeps the bodies reviewable at a glance.

The same switch has to run through everything that shares these signatures. That means the definitions in the parser file and in the state and string files: ParameterOrFinal, the SCS states, AnsiEqualsState, Nothing, EnterEscape, AbortString, the user-key helpers, RunControl, FeedPrintableRun and FeedControlSequence. It also means the ByteHandler type, whatever declares it, and the control and escape tables, whose entries must match. The includes of DeviceActions.h and HostRoad.h then go from the core files. Anything those files got from them by accident must be included directly. The parser source probably needs `<algorithm>` and `<cstddef>`, which used to come in through those headers. I still need to check that no core body calls a road or device function through the old includes.

Callers outside the core that hold a full engine must now pass its core part. How that converts depends on how the engine relates to TerminalCore, and I still need to check that. If the engine contains the core as a member, the call sites change. If it derives from it, they compile as they are. Either way, the queued loopback behaviour of FeedHostBytes must stay the same. That is the rule that bytes echoed during a feed are fed after the current byte's action returns. The fast paths FeedPrintableRun and FeedControlSequence must also still match the per-byte path exactly.

For tests, I want one that builds against only the core headers and feeds bytes, to prove the layering actually holds. Behaviour tests should cover a printable run, an `ESC [` sequence with several parameters, an SCS designation and an aborted string. Each should give the same cells, cursor and parser state as before. Param, ParamOr and ParamCount should return the same values for absent, zero and out-of-range indices.